The compile-time checks on each filter's parameter table only confirm that the last row constant names the last row. A middle constant that points at the wrong row, or two rows that swap places, still compiles. Every row constant should be checked against its row's name in table order. Frequency, squared and choice rows should also be easier to declare than spelling out display flags and enum bounds by hand.

In the EQ filter today, filterRowCount checks that kGain plus one equals the row count, and filterRowIs checks that kGain lands on "Gain". kFreq and kWidth are never checked, yet filterSlotOf resolves slots from them. If "Freq" and "Width" swapped while the constants stayed put, the wrong slots would be read with no error. I will replace both asserts with one rowsMatch call. It takes Filter::kFirstRow and the full ordered list of constant and name pairs, so every constant is pinned. The check probably also needs to reject a list that is shorter or longer than the table, so that a row added without a constant still fails.

At the same time I switch Freq to paramFrequency and Width to paramSquared instead of passing kDisplayFrequency and kDisplaySquared to paramNormalized. Gain stays an ordinary paramNormalized row. The sibling filters get the same treatment. A test should confirm that the new helpers build rows identical to the old flagged calls.